Typing "inf", "nan", or a number too large for a float (such as 1e39) into a numeric property field is taken as a valid number. Such text should count as no number, the same as other non-numeric text, because a scene stores floats and the saved file would keep a word that reads back as 0.

Today ParseLeadingFloat skips to the start of the number and calls std::from_chars. It returns the parsed double whenever ec is std::errc(), and 0.0 otherwise. from_chars accepts "inf", "infinity" and "nan" in any case. It also parses values such as 1e39, which fit in a double but exceed FLT_MAX. None of these survive a float in the scene. I want them to return 0.0, like any other non-number. So after the parse I also reject any value where std::isfinite fails or std::fabs(value) > FLT_MAX. That needs <cfloat>. The check belongs here rather than in each caller such as ClampNumText, so every path gets it. Callers should still be checked for how they treat a 0.0 result.

The LeadingNumbers test should return 0.0 for "inf", "-inf", "nan", "infinity", "NAN", "1e39" and "-1e39". It should also pin the boundary: "3.4e38" is below FLT_MAX and still parses as 3.4e38.